Page Setup has to be right on a machine whose print server offers several queues with different default papers. Today nothing checks what the dialog does there. When it opens on the server's default queue it should tick that queue's default paper. When the user picks another printer, the Paper menu should switch to that printer's own default. Papers should carry the names CUPS gives them in the user's language. OK should keep both the printer and the paper. The printer list should not offer the folder printer when no folder has been named for it. Users rely on Page Setup picking the right paper for whichever printer they choose.

Today the dialog tests in this file cover Page Setup and Print only against the built-in printer setups, plus the case with no printer at all, where both dialogs throw. The CUPS-backed checks elsewhere work at the session level. They ask the print session for the default page format or for the display names of a queue's papers. They never drive the Page Setup window itself. So nothing checks what the Paper popup ticks when the Printer popup changes, or what the spec holds after OK. The folder printer now appears only where WX_PRINT_FOLDER names a folder, and that also needs a check from the dialog's side.

I want a dialog-level test on a server of the test's own. I'll make a fixture that starts a private cupsd in a scratch directory and skips with its reason if it can't start. It adds an A4 queue and a Letter queue and makes the Letter one the default. The PrinterEnvironment gets an empty folder and the private socket, so the folder printer should be absent. CUPS names sizes in the locale's language, so I set LANG to en_US.UTF-8 in SetUp and unset it in TearDown so it doesn't leak into other tests. The members are declared with the directory first, then the server inside it, then the environment that uses its socket. That order keeps construction and destruction sound.

I'll drive the window with queued dialog actions rather than calling the session APIs, because the bug a user would see lives in the dialog. To compare whole menus I need the texts of an LPopupButton's items. I'll write a small helper that walks CountMenuItems from 1 and turns each Str255 from GetMenuItemText into a std::string.

The first action records "printer: paper" from the PRTR and PAPR panes and checks the paper list. On the Letter queue I expect US Letter, A4, A4 (Borderless), US Legal, with the queue's default first. It then finds desk-a4 in the Printer menu and chooses it. The guard on std::find matters: if the queue is missing, the test shouldn't pick some other item by a bad index. Instead the later expectations fail with clear messages. The second action expects A4, A4 (Borderless), US Letter, US Legal. After answering OK, I check four things. The printer menu is exactly desk-a4 and desk-letter, with no folder printer. The recorded choices are "desk-letter: US Letter" and then "desk-a4: A4". The spec names desk-a4. Finally I open a StPrintSession on the spec and read its page format's paper name, which should be iso_a4_210x297mm. That proves OK stored the CUPS size and not just the display label.

Some things are fixed only by the server and may vary. These include whether the borderless variant is listed and the exact English labels. The expected lists assume the paper queues the private server builds. The helper for adding such queues and making one the default has to exist on the cupsd support class, and that still needs a look. The file needs algorithm, string and vector, plus the LPopupButton and PrivateCupsd headers.

If the production code doesn't yet re-pick the default paper when the printer changes, this test will show it in the second entry of the recorded choices. Any fix to the Page Setup handler should follow from that failure. The folder-printer rule has its own session-level check in the CUPS job tests, so this test only confirms the dialog honours it.